The category tree and its callers still use the unclear names QZSaveTreeToStrings, QZLoadTreeFromStrings and TLightStrings. These names say little about what the code does and make it harder to read. The methods should have plain names that say they write the tree to its text form and read it back. Behaviour stays the same.

CategoryTree writes itself out as a state line followed by tab-indented entry lines. It reads that form back, returning false when an entry is two or more levels deeper than the line before it. DeleteCategory takes the site list so it can uncategorise sites. The serialisers carry a QZ prefix whose meaning is unclear, and the line container type is TLightStrings. I am renaming the pair to ToText and FromText. The line container becomes LineList, its header becomes line_list.h, and the site record type becomes SiteRecord. The aim is names that read plainly, with no change to the tree's text format or its rules.

The bodies stay as they are. FromText still returns true at once for empty text, and it still clears roots_ and selected_ before it parses. Every caller has to move in the same change: the header declarations, SiteCatalogue's load and save paths, and the tree and bad-input tests. Anything else that names the old identifiers still needs a look. The existing tests already pin down the behaviour, for example the exact saved text of the designed tree and the check that random text reloads and saves to the same form. After the rename they only need the new names.